The test that guards against a frozen main thread only works in this one test file. It ends the process when the event loop stops turning, so a pipeline call that blocks there fails at once instead of waiting for ctest's time-out. Other player tests now need the same guard, because the system player's seek handling and position watching are changing, and copying the class into each file is not wanted. When the guard fires, its message should also say which player or scenario was running, so a failure in a file that exercises several engines can be told apart.

Today `MainThreadWatch` sits in this file's anonymous namespace. It starts a `QTimer` beating every 50 ms that records a steady-clock timestamp in an atomic. A watcher thread wakes on a condition variable every 100 ms, and if the main thread has been silent longer than the limit it prints "FAILED: the main thread froze (no event loop turn for … ms)", flushes and calls `std::_Exit(1)`. The destructor sets `stop_` under the mutex, notifies and joins. The logic is sound. The problem is only that it cannot be reached from other test files, and that its message says nothing about what was being driven when the freeze happened.

I plan to move the class as it is into a header next to the player tests, `tests/app/Player/MainThreadWatch.h`, and include it here. I am choosing not to put it in `tests/support`: it exists for the player engines, whose GStreamer and FFmpeg calls are what can block the main thread. The constructor gains a second argument, a short description that the failure message names, for example "the system player". It should be a string copied into the object, because the watcher thread reads it after the caller's expression is gone. In a header I also have to avoid leaking `using namespace std::chrono_literals`, so inside it I write the 100 ms wait explicitly. The header must include everything it uses itself: `<QTimer>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>` and `<cstdlib>`. Some of those includes in this test file may then be unused, and that needs a look.

The constraints stay the same. The watch must be built on the main thread so its `QTimer` beats from that thread's event loop. It must not outlive the loop it watches, so each loop iteration of the test builds a fresh one, as it does now with the 8 s limit. The 8 s limit is kept, and only the label is new. Defining a class in a header shared by several test executables is fine as long as every member stays inline in the class body.

For tests, nothing new needs pinning here: the local MP4 test keeps running its six cases under the watch, with the description passed in. Beyond that, `SystemPlayerPlaysLocalMp4sWithAndWithoutAMatchingAudio` only gets its cases array realigned. The tests that will use the header for the deferred-seek and frozen-position behaviour in `SystemPlayer` should each pass a description naming their engine.